The live toggle list collapses toggles that share an identity into one record and shows the first toggle's default. When two toggles with the same identity are declared with different defaults, nothing in the list says so. That hides a real hazard: unless the override file or a test sets the identity, each toggle answers its own default, so the same feature can be on in one place and off in another. I want each listed identity, and the JSON toggle list written from it, to say whether its live toggles disagree on their default.

Today ListLiveToggles calls ToggleInfo::CollectLiveToggles with a callback that only fires once per record, on the first toggle of each identity, and I use it to note that toggle's kind. The record then takes its defaultStatus from that first toggle. The later toggles of the identity are folded in only for wasQueried, so their defaults are never looked at, and there is no way to learn from the record that they differ.

The cleanest fix is to let the collector tell its caller about every toggle, with a flag saying whether it starts a new record. I would rather widen that callback than have ListLiveToggles walk the registry a second time by id, because the collector already fixes the record order, and pairing a separate walk with it by index would be fragile. In my callback, a starting toggle pushes the kind and its default as read through ToggleAccessor::GetDefaultStatus. Each later toggle compares its default with the first and sets defaultsDisagree on a mismatch. I compare after ToStatus, not on the raw ToggleDefaultStatus. The test comment says any value but 1 stands for disabled, so two raw values that both mean disabled must not count as disagreeing.

The record needs a defaultsDisagree field, and the header comment should say that such toggles answer alike only when the file or a test sets them. The JSON toggle list writer should emit the field. The existing test can pin this down. Give "Filed" a twin declared Enabled against a Disabled original, and it must be flagged. Give "Forced" a twin whose raw default is 2, which still means disabled, and it must not be flagged. The listing otherwise stays as before, and listing still must not mark the toggles queried.